Parallel decoding of a DMG partition from a file on disk is slower than it needs to be. Unless the image is held in memory, all stored bytes are first gathered into large sequential reads on one thread, and only then can decompression start. Where the underlying file can serve reads at arbitrary offsets from several threads, each decode task should read its own compressed bytes. That way reading overlaps with decoding and the staging buffers are not needed.

Today decode_parallel has two ways to get stored bytes. It borrows the source's memory when memory() is non-null. Otherwise it sorts the runs by file offset, merges their ranges into a few big sequential reads and copies them into buffers. Reading is then serial and comes before any task runs. File already offers pread_some at an absolute offset, which does not touch the file position, so it suits concurrent use. But it is non-const, and ByteSource has no way to say that it supports this. I'll add a small PositionalReader interface whose pread_exact fills the whole buffer or fails with the unexpected-end error. ByteSource gets a virtual positional() that returns nullptr by default. FileSource implements the interface privately and returns itself, and pread_some becomes const. I'm not adding a locked seek-and-read on ByteSource, because FileSource's 8 KiB buffer and file position are shared state. Plain pread needs neither.

In decode_parallel, the merged-read path stays as the fallback. When positional() is available, each Task carries a pointer to its Pending entry and reads its bytes itself. The stable sort by output_offset has to move from blocks to pending so that the indices of blocks and pending stay aligned. Short reads must loop, and a zero-length read must report EOF, not spin. Tests should decode a file-backed image and compare it with the in-memory result. They should also check that a truncated file reports the unexpected-end error, and that overlapping runs still keep output order.